Several link tests and the link benchmark each repeat the same serial-port setup: port number, baud index 12, byte size 2, parity 2, stop bits 0, then open. The request-row builder and some widget-test helpers are duplicated across test files in the same way. Keep that setup and those helpers in one place, so the settings cannot drift apart and the tests stay short.

In this fixture, OpenPort takes Shared->SerialPort and calls SetPortNumber(PortNumber), SetBaudIndex(12), SetByteSize(2), SetParity(2) and SetStopBits(0) before OpenPort. Its comment reads this as 115200 baud, 7 data bits, even parity, one stop bit, matching the connect command. The same six calls appear in at least two other test fixtures and in the benchmark's TBenchLink. If one copy changes, the others disagree without any warning. I will move the sequence into a shared function that takes the port and the number. I keep ASSERT_TRUE(IsOpen()) at each call site, because a gtest assertion belongs in the fixture, and the benchmark, which never asserted, can call the helper as well. I also add the request-row header to the includes here, since the row builder is moving to a shared header too.

Behaviour has to stay exactly the same, so the helper must set the same four indexes in the same order before opening. The existing tests are enough to show the port still opens on the expected settings. The benchmark includes the helper through a relative path into the tests directory, so I need to check that its build finds that file.